The Stull plot class still exposes public xTicks() and yTicks() accessors that compute tick positions for the axes. They appear to be leftovers that nothing needs. The plot's public surface should drop them so the class offers only what callers actually use.

Right now StullPlot::xTicks and yTicks each take the shown domain, pass its lower and upper bounds to niceTicks, and ask for a count of max(2, the plot rect's width or height divided by xTickSpacing or yTickSpacing). They are declared in the public section of the header, next to the test hook regionImageBuilds and the accessibility accessors. I believe they are dead public API. Painting probably computes its ticks in its own path, and keeping a second public route makes it unclear which one is authoritative.

My plan is to delete both definitions and both declarations instead of turning them into private helpers, because a private copy would just be more unused code. Before that I still need to search the project, and the tests in particular, for any remaining calls to xTicks or yTicks, and confirm that niceTicks, xTickSpacing and yTickSpacing are still used elsewhere so nothing dangles. Any test that checks tick placement should check it through rendering or the descriptor, not through these accessors.